The model test suite has grown long and repetitive. It builds the role table through a helper function on every use, spreads closely related checks across separate slots, and keeps the message-id ordering cases as hand-written rows in C++. The tests should be shorter and easier to extend, with the id-ordering cases kept as data that matches the other test suites. The coverage should stay the same or grow. In particular, the tests should confirm that inserting at the front and setting an item one past the end put rows where they are expected.

The test now calls threeRoles() whenever it needs the role hash, so each use builds a fresh QHash. Every row() call also spells out the flag, even though most rows want false. namedRolesAndWholeRows and countFollowsDataChangesOnlyUnlessTold each make a model, append rows and then probe it. The second one only checks that appendRow does not emit countChanged, that a setData does emit it, and that emitCountChanged() does too. These two can share one model. I will merge them into rowsByRoleNameAndCount. The QSignalSpy is created before the appends, so the same spy shows that the appends did not emit. I will make the role hash a file-level constant Roles and give row() a default of false for the flag.

In the merged test I want the get() check to go through the meta-object, because that is the path QML uses. I will call it with invokeMethod for row 1 and compare the whole QVariantMap against name, count and flag at once, instead of reading three values separately. For indices outside the rows I keep -1 and 2, the first one past the end. Index 100 adds nothing beyond 2. Comparing map.keys() with the sorted list count, flag, name covers what the separate empty-model block checked. It shows that every role is named even at an index where no row exists, and the name value is still checked to be invalid.

The id-ordering table is the main duplication. The session and platform-bus suites are moving to JSON-backed data functions through jsonrows.h and addJsonRows, with files under ZIRRUP_TEST_DATA_DIR. I will do the same here and read the "messageIds" section of data/model.json. The test function then fetches one QVariantMap named row and reads first, second, firstIsLess and secondIsLess from it. The cases themselves (shorter is smaller, same length, equal, missing id, beyond 64 bits, and 19 digits against 18) have to move into the JSON file unchanged. I will check the data-function approach against the helper's real behaviour before I rely on it.

There are two edge cases in the data. Ids beyond 64 bits must be JSON strings, not numbers, or they would be read as doubles and lose digits before toString() sees them. The missing-id case used QString(). In JSON it has to be a value whose toString() gives an empty string, such as null or an empty string. I need to confirm that message() treats that the same way as before. The boolean columns must be real JSON booleans so that toBool() reads them correctly.

In messageListsSortNewestFirst the QStringList of ids exists only to be looped over. Iterating a braced list of C strings and wrapping each in QLatin1String is enough. The expected order and the ascending check stay as they are.

passesTheModelTester currently only lets QAbstractItemModelTester look for protocol violations. It never checks where rows land. I will add a rowsInserted spy. After insertRow(0, …) the last emission's first-row argument should be 0, and get(0) should return "first". After setItem(rowCount(), 0, …) the row should arrive at index 6, since five appends and one insert come before it. These checks pin down that setItem past the end appends a single row at that index and does not shift anything. The later setData, sort-role change and sort stay under the tester as before.